A few one-line function definitions in the invoice report accessors still put the whole body on the same line as the signature. Examples are FakturaSumaNetto and FakturaVATWPLN, and UpdateDocument in the documents code. Their neighbours already use a multi-line layout. I want these brought into the same brace-and-body style so the files read consistently and don't show up as noise in later formatting passes. Behaviour must not change.

FakturaSumaNetto returns InvoiceValue for "cur_SumaNetto" via DCurrency. FakturaVATWPLN rounds FakturaSumaVAT() times FFakturaKursWaluty to two decimals with VXLib::RoundDecimal. Both are written as single-line definitions. The functions around them, such as FakturaSumaNetto's date siblings, FakturaNettoWPLN and FakturaBruttoWPLN, put the return statement on its own line. The reason seems to be line length. These two come out longer than the rest, so a formatter probably treats them differently from the short one-liners like FakturaSumaVAT, which stays on one line.

I am only splitting the bodies onto their own lines. I'm not touching the expressions, the field names or the rounding arguments. I'm deliberately leaving the short one-liners alone, because pulling every accessor apart would widen the scope without need. OXNDocuments::UpdateDocument gets the same treatment in its own file: the SaveReport(true, false, false, false) call moves inside a multi-line body unchanged. Whether other files need the same treatment still needs a look. A test shouldn't be needed beyond confirming the build and that existing report output, such as net, VAT and PLN totals, is identical.